The declaration of FourFused runs on one line well past the column limit that the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and the formatter's check stays clean.

FourFused is declared on a single line that carries the always-inline attribute, the avx2/fma target attribute, the bool return type and three pointer parameters. That line runs far past the width the surrounding code uses. The line length is the only problem; the function body, its attributes and its parameters are fine as they are. The same tidying seems to be happening elsewhere, with long loops and comment paragraphs being rewrapped, so I only need to bring this declaration into line.

I will break the line after the sine parameter and align cosine under the first parameter, which is what a formatter would produce. Shortening the attribute text would change what the declaration says, and a macro like WIDE_STEP would only spell the same attributes another way, so I rule both out. No behaviour changes: the signature, inlining and target stay the same. The existing tests should pass untouched, and a format check on the file should now come out clean.